The `platform/` header directory mixes Qt widget helpers (message boxes, dialog layout, twips, shell, icons, list headers) with OS-level services such as settings storage, file system access and code-page conversion. Split these by role so that the UI code and the system services are easier to find and reason about.

Today this main window source pulls `ListHeader`, `MessageBox`, `ProgramIcon`, `Shell` and `Twips` from `platform/`. Those are all widget-level helpers built on Qt. The same folder also holds things like `SettingsStore`, `FileSystem` and `Cp950`, which have nothing to do with widgets. The widget helpers belong beside the rest of the UI under `ui/widgets/`. The OS-facing pieces go under `system/`. I'm not adding a facade or forwarding headers. Anything shimmed would leave two spellings of every include, and the point is one clear home per helper.

For this file the only change is the include paths. Each moved header now sorts after the other `ui/main/` includes in alphabetical order. Every other includer needs the same edit, including `AboutDialog`, `HelpCommands`, `ListEditor`, `RecordEditor`, `WindowSettings`, `MainMenus`, `FileMessages`, `ListCommands`, `RecordListPanel`, the moved implementation files themselves, and the test harness files. The build configuration probably needs its source lists updated too. The compile is the real test: a clean build of the app and the tests, and no remaining `platform/` includes.